The database connection class exposes test-only hooks as public members: a statement observer that tests use to watch or fail statements, and a count of prepared statements. Any production code can reach them, so the class's public interface mixes real API with testing internals. These hooks should move out of the connection's public surface so only tests that opt in can reach them, while every existing test keeps its current behaviour. Separately, ModuleError is now meant to be included from its published rtnmod08 header instead of the old internal common/core path.

Right now tests call setObserver and statementsPrepared straight on the connection. In this register test that happens three times: once to record which party tables a rate query reads from, and twice to throw a ModuleError when a given select runs. Each test clears the observer afterwards by passing an empty function. Both hooks being public members is the cause. Nothing stops editor or printing code from installing an observer, and a reader can't tell these exist only for tests.

I plan to take them off the public interface and expose them through free functions declared in a separate internals header under common/db, named setStatementObserver(connection, fn) and statementsPrepared(connection). Tests that need them include that header explicitly. Another option is marking the members as test-only or putting them behind a friend test fixture. But a friend would couple the connection to every test class, and these observers are used across register, editor, item-window, printing and prepared-statement tests, so one internals header is simpler. Each call site still passes the same lambda and still clears with an empty value. That means clearing with {} has to keep working through the free function, and an observer that throws has to propagate out of the statement exactly as it does now. The tests that inject failures depend on that.

The other affected test files need the same mechanical change, plus the move of ModuleError to the rtnmod08 path. Production code that still uses setObserver probably needs a check. The existing tests make good pins: expected party letters, the message "Invalid object name 'losExpiryIssueDetails'." shown with a critical icon, ordered statement kinds, and prepared counts of before + 2 and before + 3 after schema work. They should all pass unchanged.